GetString cuts a text at its first NUL byte only when all of it is 7-bit. A text that has a byte of 0x80 or above anywhere, even after the NUL, is kept whole, NUL included. Callers use these texts as C strings, so what they see, what is written back and what the next load gives can all differ. A text should always end at its first NUL, whatever bytes follow it.

Today GetString calls SevenBitPrefixEnd and takes the fast path only when the 7-bit prefix reaches the end of the value. In that case it cuts at firstNul. Otherwise it copies begin through end and goes on to the UTF-8 test and the conversion. So "ab\0cd\xE9" comes back with six bytes, NUL included. Bytes after the NUL then decide whether the text counts as UTF-8, even though any C-string use stops at the NUL. A save then writes different bytes than were loaded. I will set end to the first NUL before anything else looks at the text. If SevenBitPrefixEnd already found one, I use firstNul. If it did not, I run memchr from sevenBitEnd to end, which also catches a NUL that comes after a high byte. The fast path is then taken when sevenBitEnd >= end. I trim end once rather than in each later step, so the UTF-8 test and the conversion both see the cut text.

For edge cases, a NUL right after a high byte must still cut: "abcdefghi\xE9\0\xC3\xA9" must give "abcdefghi\xE9", with the valid UTF-8 after the NUL ignored. A leading NUL gives "". The tests in this file should place the NUL and the high byte on both sides of the 8-byte steps. The comment on GetString in the header should say that a text ends at its first NUL. CFileDef::GetName also needs a look. It works on the std::string, so it can find "/" past a NUL in the url. It should scan the text as a C string. A record test should check that saving and loading again changes nothing.